A local match can't be saved and watched again. That makes desyncs and odd behaviour hard to reproduce. Users want to record a match to a file with --record FILE. They want --replay FILE to play it back in the window to the same state, and Escape should stop playback. A playback that drifts from the recording should stop with a message.

GameRun today either hands the frame to net play or reads one clock value, collects controller input for that instant and passes both to RunMatchFrame. That single timestamp and input pair is exactly what a recording needs. So I'll capture the FrameInput in a local and record it after the frame, together with `now` and the resulting game state so a checksum can be stored. Replay gets its own frame path, checked after net play, because it must take time and input from the file and not from the backend clock or the keyboard. GameInit also has to start the recording or replay with the seed, chosen sides and start time. Otherwise playback would diverge from the first frame.

Option parsing must refuse network play combined with recording or replay, and --replay together with --record. It must also refuse a replay with non-keyboard sides. main must fail before the window opens if the file can't be read or written, and end the recording after WinMain. Tests should check that a recorded run replays to the same checksum and final picture. They should also check that Escape and a mismatched checksum stop playback, and that truncated, other-version or garbled files are refused.